When the match (reconciliation) is written and another transaction conflicts with it, for example on a cluster node, the whole write currently fails with an error. Instead, it should be retried from the start so the reconciliation is still stored without the user needing to repeat it.

Right now MatchStore::locked takes a server lock. If the lock isn't granted it throws MatchRefused. Otherwise it opens a Transaction on m_connection, calls work(), and commits. Any exception releases the lock through release_lock and is rethrown. So a deadlock or certification conflict with another transaction ends the whole store operation with an error, even though running the same work again after the other transaction commits would succeed. Other stores in the project are moving to a shared RetriedTransaction::run helper. I'll use it here too, rather than writing a retry loop inside locked.

The lock stays outside the retried part. It's taken once and released in the catch-all only after the helper gives up, so a retry never re-acquires or drops it. Because work() can now run several times, it has to be safe to restart. Any state it builds up outside the database needs a look. A test should show that a conflict on the first attempt leads to one committed result, and that a non-conflict failure still releases the lock and rethrows.